The rule wizard's conditions page offers only extension, size and date conditions, and the actions page has no option to stop later rules. Users need to be able to match by file name patterns, including names that do not match. They need a rule to fire when any single condition holds rather than all of them. And they need to keep the files a rule took away from later rules. Rules that already store these choices should show them ticked when edited.

Today ConditionItem runs ext, size, date, oldest, newest. A new-file trigger shows only the first two lines, and greyExclusiveRanking checks a count of at least 5 before touching the ranking lines. I am putting the name-matching, name-not-matching and any-one lines after size, so they appear for every trigger and the date lines still come last. That lets a new-file trigger simply cut the list at kItemDate. I am naming that cut and the full length as constants, so the literal 5 goes away and the two counts cannot drift apart.

The any-one line is a rule flag rather than a condition kind. The kind table needs a placeholder for it that conditionItemOf never maps back to. Stop-after is also a flag, and it goes after launch in ActionItem. A test should tick and toggle both flags from a stored rule, and check that neither adds a condition or an action.